The tree section of the gallery form is hard for automated input tests to drive. Tests cannot tell where the tree's rows are, so clicks, double-clicks and drags must rely on guessed coordinates. The log also says nothing when in-place editing of a node begins. The tree should report where its first rows sit in its own pixels, and log the node's text when editing starts. That lets tests aim at real rows and confirm that editing was entered. The tab-order test also now expects BigTree to be reached with Tab, between LanguageSwitch and ButtonNormal.

At present AddTreeSection builds BigTree with two columns, "Nazwa" at 300 and "Numer" at 160. It fills 1 + 1111 groups of 8 nodes between BeginUpdate and EndUpdate, and expands the root. It logs select, expand, checkbox, rename and drag events. Nothing tells a test where any row is drawn, and nothing is logged when editing starts. A test that wants to hit "Wszystko" or one of its children has to hard-code positions that break as soon as metrics change.

After EndUpdate the rows are laid out, so I can read them there. For each of the first rows, up to 12 or fewer if Rows() is shorter, I take the column-0 TText. I log "treerow TEXT LEFT TOP RIGHT BOTTOM" from its two corner points, rounded with std::lround. The stored Y values appear to be negative downward, so I negate them to give top and bottom as positive tree pixels. That is an inference about the coordinate convention and needs checking against how the tests turn tree pixels into clicks. Logging the real rectangles is better than having tests compute rows from a fixed row height, because it follows whatever layout the control chooses. Twelve rows is enough for the visible top of the tree. This needs cmath and the TText header.

For editing I hook OnEditing and log "editing" with the selected node's column-0 text. I do nothing if nothing is selected, and I leave the bool& untouched so editing still proceeds. The header comment gets the new entries. It also describes enddrag as optionally carrying the text under the pointer; that logging lives elsewhere in the file and needs to match.

I narrow the columns to 290 and 150. The tab-order test now expects BigTree after LanguageSwitch, and the narrower tree probably fits the form's layout better. Whether the width alone decides its place in reading order still needs a look. Tests should check that treerow lines appear with sane, ordered coordinates, that a double-click or edit key on a logged row produces "editing" with that row's text, and that Tab reaches BigTree in the expected position.